Coordinate systems whose datum is defined inline in the entry (datum 999, or 9999) come out wrong. Today the third part of the parameters is always read as the unit code. For these datums the third part is really the ellipsoid, and the unit only comes after the datum's own parameters. The result is a wrong unit in the clause, or the ellipsoid overwritten. A geographic system of this kind should report degrees and keep its parts as written. Entries with too few parts should still behave as for any other datum. Such projections need to convert correctly.

In GetCoordSys, when there are more than two parts, the code calls SetUnit on Parts[2] and replaces that part with the quoted UnitStr before it builds the "CoordSys Earth Projection" clause. That is right for an ordinary datum code. For datum 999 the parts after the datum are the ellipsoid and three shifts. For 9999 they are the ellipsoid, three shifts, three rotations, the scale and the prime meridian. So the third part is an ellipsoid number, and it either gets taken as a unit or makes the call throw. The real unit code sits after those parameters: the 7th part for 999 and the 12th for 9999.

I'll add a small helper that gives the count of inline parameters for a datum: 4 for 999, 9 for 9999, and 0 otherwise. It parses with TryStrToInt, so junk like "abc" simply counts as 0, and the existing "copied unchecked" cases stay as they are. The unit index becomes 2 + count, but only when the entry has more parts than that. If there are too few, I fall back to the third part, so "8, 9999, 7, 23" behaves as before. A geographic system (first part 1) with an inline datum whose parameters are all present has no unit part at all. It should get the degree names and an empty UnitStr, and its parts should be left untouched. The degree-name assignment is already written inline for the two-part Kind == 1 case. I'll pull it into a shared helper that also clears UnitStr, so both paths agree. A geographic entry whose inline datum is short still goes down the plain third-part path.

Tests should pin down both datums with the unit replaced at the 7th and 12th positions, the too-short fallback, and the geographic case with no unit and its text as written. They should also check that an unknown unit code at the new position (12 after a 999 datum) still raises EConvertError.